When the serial line to the scanner drops during a firmware upgrade, for example because the adapter is unplugged or the far end hangs up, the upgrade window does not show it. The progress bar stays at something like 43450/65536 and the button still reads "关闭串口". Nothing says the transfer stopped.

The window should report the interruption at once, with how far it got. It should show the port as closed and let the port be opened again, and it should leave the progress bar where the transfer stopped. Without this, users cannot tell a stalled upgrade from one still running.

The live tests for this window start a scanner simulator with a fixed set of arguments: the boot image, a baud of 115200 and a link path. The only variation is an optional corruption rate. So no live test today can reproduce a line that goes away partway through an image. The unit-level fakes in the other test files are getting a failure code and a count of bytes the line has taken. Against the real simulator, though, I want proof that the whole chain works, from the line dropping through to the window's list, buttons and status panel.

The simulator probably needs to accept a hang-up option so it drops the line after a given number of image bytes. That part is outside this file and still needs a look. On the test side I give `Scanner` an optional vector of extra arguments and append it after the standard ones. This keeps every existing call unchanged. A dedicated boolean would also work, but more fault kinds are likely, and passing raw arguments avoids a new parameter for each one.

The interruption message contains a live count, "串口断开，传输中断(n/65536)…", and the exact `n` depends on how much was in flight when the line dropped. I cannot match it exactly. So `RunUntil` takes an optional `Qt::MatchFlags`, defaulting to `Qt::MatchExactly`, and the new test matches with `Qt::MatchStartsWith` on the fixed prefix. Existing callers keep their exact matching.

The test starts the scanner with a hang-up after 2000 bytes and waits for the start message. It then times how long the interruption takes to appear. The complaint is that the window sat there, so I bound the delay at under 5000 ms, well inside `RunUntil`'s 30 s limit. That separates "noticed at once" from "noticed eventually by some timeout".

It then pins the visible state:
- "传输文件完成" (`kTransferred`) must never appear.
- The port is inactive.
- The button reads "打开串口" and is enabled again. This matters because the window now disables that button during a transfer.
- The first status panel reads "串口关闭:70, 115200".
- The progress bar keeps its 65536 maximum, and its value is at least 2000 and below 65536. The bar stays where the transfer stopped rather than resetting to zero.
- The interruption is the last message in the list, so nothing stale is written after it.

The lower bound of 2000 assumes the window counts at least what the line took before hanging up. If the count comes from bytes actually taken, and the simulator hangs up only after receiving 2000, that holds.